When two runs share a working folder, one run's cleanup of abandoned book folders can delete a folder that the other run has just made and is still claiming. The run being set up then loses its folder. A folder must survive from the moment it is made until it is claimed.

Claim currently calls Release and then hands the folder to LockOwnerFile, treating a non-negative descriptor as success. My guess at the cause is that the owner file appears under its final name before the flock is taken. A concurrent RemoveAbandoned that looks in that gap finds an owner file it can lock, decides no live run owns the folder, and deletes it. The comment I plan to add assumes a folder with no owner file at all is kept because it is new. RemoveAbandoned probably does that, but I still need to check. So the fix is to make the final name appear only once the lock is already held.

Retrying or widening the locking inside LockOwnerFile would not close the gap. Instead I create the owner file with O_EXCL under a ".new" suffix, take flock with LOCK_EX | LOCK_NB, and then rename it to the real name. Since rename keeps the same open file, the sweeper never sees the owner name unlocked. If a stale ".new" file is left over, O_EXCL makes Claim fail. If flock or rename fails, I close the descriptor, unlink the ".new" file, and return false. I also need to check whether LockOwnerFile has other callers or is now unused. The test should run a sweeper thread that calls RemoveAbandoned in a loop while the main thread makes and claims thousands of folders. It should require that every Claim succeeds and every folder still exists.